Building the list-operation tests with stricter compiler warnings produces a warning in almost every test that loops over a few literal entry names: the loop variable is a reference bound to a temporary string built from a C string on each pass. If warnings are treated as errors, the test target does not compile. The other sources are being cleaned for the same stricter build. I want these loops to compile without warnings, and every test to add the same entries and behave exactly as it does now. The goal is that real problems stand out in a clean build.

Many tests in ListOpsTest start by filling the list with a short loop over literal names, such as `for (const QString& name : {"a", "b", "c"})`, and call `add(name, "TXT", "1", "Added", "/p/" + name)` for each one. The braced list holds no QStrings. It deduces to an initializer list of `const char*`. On each pass a temporary QString is built from the pointer, and the `const QString&` binds to that temporary. The code works, but the reference suggests no copy is made when one is. Compilers with range-loop construct warnings report exactly this. With the stricter warning set now used for the project, each of these loops produces a warning.

The fix I want is to declare the loop variable by value as `const QString name`. The conversion happens anyway, so stating it openly costs nothing extra, and it silences the warning. The body stays the same. `name` is still a QString, so `"/p/" + name` and `"/p/" + name + ".txt"` still concatenate as QString operations, and `add` gets the same argument it gets now.

The code suggests two other options, and I reject both. The first is `auto` or `const char*` for the variable. That would quietly break the body, because `"/p/" + name` would then be an array plus a pointer and not a string concatenation, which is ill-formed. The second is to wrap each list in a QStringList so the reference binds to a real element. That would also remove the warning, but it touches every braced list, adds noise, and builds a container just to iterate it once. A by-value loop variable is the smallest change that states what really happens.

The affected loops are in nameAfterOtherColumnStartsAscending, selectionFollowsEntriesWhenSorting, deleteKeyRemovesSelected, deleteWithNothingSelectedOnlyWritesCount, deleteAllKeepsSortState (twice), deleteAllLeavesPreviewAlone, ctrlASelectsAll and otherKeysKeepStandardBehaviour. I want to catch all of them, including the second loop in deleteAllKeepsSortState that refills the list after the delete. Missing one would leave the build failing under warnings-as-errors. A search of the project for the same `const QString&` over a braced literal list is worth doing, since other test files probably use the pattern too.

The same clean-up touches a few related spots. The `Run` structs in the rename tests get an explicit constructor with defaulted QString arguments. That probably keeps brace-initialisation with fewer fields from tripping a missing-initializer warning. `Tprog::addWebLink` renames its `menu` parameter to `target` in both the declaration and the definition, probably to stop it shadowing another name in the class. Each of these is behaviour-neutral on its own, and they need to go together for the build to end up clean.

No new test is needed, because nothing observable changes. The existing tests are the check. The same entries must go in, in the same order and with the same paths, so the sort, selection, delete and preview assertions still hold unchanged. Two concrete results would confirm it: the test target compiles with no warnings under the stricter flags, and the full ListOpsTest suite, including the data-driven ctrlASelectsAll rows, still passes.